The animation clock source, like the other app sources, is indented two spaces per level. The project is moving to four-space indentation, and this file needs to match so that it reads consistently and formatting no longer causes noisy diffs. Nothing about how the clock behaves should change: its timing, subscriptions and tick signal stay exactly as they are.

The AnimationClock implementation is purely mechanical today. shared() hands out a process-lifetime instance. The constructor sets a precise 16 ms timer and forwards timeout to tick. subscribe inserts into a set and starts the timer if it is idle. unsubscribe erases and stops the timer once the set is empty. nowSeconds reads the wall clock. The only problem is layout: bodies are indented by two spaces, while the header and neighbouring sources such as ProgressRail and EditableAssignmentText are being reindented to four. So I am re-indenting each function body and leaving every token alone.

I will not reflow or restructure anything. The single-line nowSeconds definition already fits and stays as it is, and the one-line if statements keep their form. No behaviour moves, so no new test is needed. The existing checks on subscriberCount, isRunning after subscribe and unsubscribe, and duplicate subscribers counting once should still pass unchanged. The header and other sources probably get the same treatment so the whole module agrees. Whether a formatter config drives this still needs a look.